Several bad inputs to sheetprep are not caught, or are caught with a confusing message. A material constant that makes no physical sense, such as a negative shear modulus, zero bulk, `c10 + c01` at or below zero, or a locking stretch of 1, is passed straight to the solver input. A `.geo` model with volumes, or a `.msh` holding tetrahedra, should be refused, since the sheet is a surface. A problem file given through a pipe (`sheetprep <(...)`) should work exactly like a regular file. Every one of these failures needs a clear, located message, with no raw line breaks echoed from the input.

Today `read_sheet` reads each law constant with `in.real`. The one exception is `locking_stretch`, which goes through `in.positive`. So a shear of -1 or a bulk of 0 is accepted without complaint. A locking stretch of 1 passes too, because it is positive, yet a chain cannot lock at its unstretched length. Mooney-Rivlin is worse: c10 and c01 can each be any sign, and what has to be positive is their sum, the small-strain shear. A per-constant "positive" check therefore cannot express the rule. I want one check per constant that also sees the constants already read, and that fails at that constant's own node so the message carries `file:line:column`. I also want the law table out of the reader so the check can live beside it. The program tables themselves stay as they are.

On the problem file, `read_problem` opens a probe `ifstream` only to test that the file exists, and the parsing then probably opens the file by name a second time. A FIFO gives its bytes only once, so the second read comes up empty. Reading the whole file into a string once and then parsing that text serves both kinds of input. While reading in blocks I can reject a NUL byte up front with a plain "holds a NUL byte" message, which is clearer than whatever the TOML parser would report. The test for the pipe goes with the command-line tests: it uses `mkfifo` and compares the output from the first colon on, since the header naming the problem file is expected to differ.

For meshes, `check_element_kinds` looks only at dimensions 2 and 1. A `.geo` with a `Box` probably gets meshed into all its faces, and a `.msh` with tetrahedra is probably taken without complaint. I want a separate check. For a `.geo` it counts volume entities. For a `.msh` it looks for any 3-D element type. The triangles should also come only from surfaces that belong to a physical surface group when the model has such groups, which matches what gmsh saves. Once that is done, the old "no 3-node triangles" failure moves to wherever the copying finds nothing.

In this test file, most of the new cases only need inputs, so I add three small helpers. `law` builds a dorvan or melvar problem with a chosen law block. Its lines are fixed, so positions such as `problem.toml:6:9` (the value of `shear = -1`) are stable to assert. `msh` writes a minimal MSH 2.2 file over the four corners of the unit tetrahedron, with caller-chosen physical names and elements. That lets me build one file with a triangle and a tetrahedron, and another that has only a line in a physical curve group. `reversed_dome` takes `dome.geo` and flips the second curve loop. This gives a pressure group whose triangles disagree in orientation, and the expected message names the two elements and the shared edge.

The edge cases to cover are these. A TOML parse error must quote a line break as `\n` and not break the message across lines. A physical group name containing an escaped newline must come back escaped in "has no physical group". `/dev/zero` as the mesh must give "not a regular file" and not read forever. A problem with no support must fail with "no [[support]] holds the sheet". Whether each of these messages exists already or needs new code elsewhere is something I still have to check in the mesh and message code.

Each case asserts a substring of the failure message, so the tests fix both that the failure happens and the wording users will see. The location prefixes in the law cases also fix that the error points at the offending value, not at the `[sheet]` table.